On the black panel, the batch-drying screen's blue cool-timer text and its thin reload captions ("45 Min 05 Sec" and the rest) are hard to read. The display's face turns weights lighter than regular into hairlines, and in dark blue those almost disappear. Other views already keep text at regular weight or heavier. The batch-drying screen should do the same: its reload captions should never be drawn lighter than regular, even after they shrink to fit. Its deep blue should show as a lighter, readable blue. The tests should describe that rendering.

Today the batch-drying DrawText passes the requested Font straight to platform::FitFont and sets the requested colour unchanged. So the reload captions go out at weight 300, and the cool timer goes out in Bgr(0xFA0000), a deep blue. The shared views header already explains the trouble: below regular weight the face draws hairlines that nearly vanish in blue or olive on black. The panel's own faces only came in regular and bold, so it drew those requests as regular. That header defines kLightestShownWeight as 400, but the batch-drying path never uses it.

I want one place that owns "how a colour and weight look on the black panel". So I am moving kLightestShownWeight into views/palette.h, next to a palette::OnBlack colour mapping. The shared header re-exports the constant with a using-declaration, so existing callers keep compiling. In the batch-drying DrawText I raise font.weight to at least kLightestShownWeight before FitFont runs, so fitting measures the weight that will actually be drawn. Then I set the text colour through palette::OnBlack. The sensor-view DrawText gets the same colour mapping. I could instead change every caller's Font to 400, or edit the colour constants at their source. But the floor and the mapping are properties of the panel, not of each caption. Putting them at the draw call also covers text that arrives from several layouts.

The order matters. If the floor were applied after FitFont, a caption fitted at 300 could come out too wide at 400. It could clip, which is exactly what the comment about "120 Min 00 Sec" reading as "20" warns against. Raising the weight first means the shrink decision sees the real glyph widths. Fonts already at 900 pass through the max unchanged. Colours that OnBlack does not remap, such as kDry and kUnload, presumably pass through as they are, and the tests still expect them unchanged.

In the tests, kCool becomes Rgb(0x50, 0x8C, 0xFF), the lighter blue that OnBlack is expected to produce for 0xFA0000. The sensor-view test's kBlue changes the same way for 0xFF0000. The single-layout reload captions and the dual layout's "120 Min 00 Sec" now expect weight 400 instead of 300.

The shrink test is the key pin. The low-heat reload still shrinks below 18 but stays at or above 14. Its weight is now 400, labelled as the weight floor, which shows the floor survives fitting. "200" still fits at 32. The text counts (9 and 12) and line counts should not move, since nothing gains or loses a draw call.